File names that are legal on Linux but contain a line feed, carriage return or Ctrl-Z are accepted. Each is saved raw on one line of the settings file, so it splits that line and shifts every row after it. These names should be rejected as invalid. Separately, a long dropped path with Cyrillic, CJK or emoji letters gets cut at a byte count and can end in half a character, which is invalid UTF-8. Cutting a path should only ever drop whole characters.

Today shell::ValidFileName rejects the Windows-forbidden characters the table already covers, such as '|', '*' and '?'. It has no reason to reject a name with '\n', '\r' or '\x1a', because Linux allows them. Yet a line-based settings file breaks on exactly those bytes, so I am adding them to the invalid set in the same rule rather than escaping them at save time. Escaping would mean a new format for every reader of the file. SetFileName and DropFiles should then throw EComboEditError with "Invalid file name" and leave the old text in place. The edit's tests check that.

For the truncation I want one helper, shell::CutUtf8(text, bytes). It returns the longest prefix of at most that many bytes that ends on a character boundary. That means stepping back over continuation bytes (10xxxxxx) from the cut point until the lead byte's whole sequence fits. The drop path's 253-byte limit should call it. The tests should pin down several cases. Text shorter than the limit or exactly at it stays whole, and plain ASCII is cut at the byte limit. A two-byte letter is kept when it ends exactly at the limit and dropped when split. A three-byte ideograph is dropped when split after one byte or after two, and a four-byte emoji is dropped when split after three. When the emoji fits, the cut stops right after it, before the next character.